Every command currently shares one process-wide race table that stays alive for the whole run. That blocks the planned design, where the window owns the loaded day and a worker fills a fresh table before it is swapped in. The CLI bets, vote and load commands should each own the table for the day they load, and every module should read only the table it is handed.

Today prepareBetPage gets the day's table from raceTable(), a function-local static unique_ptr that is allocated on first use and lives for the whole run. It loads the day into that table, looks up the slot, and returns a PreparedRace that holds only the slot, settings and page. runVote then goes back to raceTable() to set autoVoteSent. Once raceTable() is removed, the prepared race has to carry its own table. So PreparedRace gains a unique_ptr<RaceTable>, which I create with make_unique before loading, and I bind a reference to it. The table is about 30 MB, so it must never live on the stack. Keeping it in a unique_ptr also means a PreparedRace can move out through std::optional without copying that block. I construct `prepared` before loadDay now, since the table has to exist first.

The store header no longer needs to be included here: the CLI header that declares PreparedRace pulls it in. runVote must write through prepared->table. runLoad gets its own heap table. The identity assertion in the race table test goes away, and the size bound stays. The page probably holds pointers into the table, so the table must outlive it, and it lives in the same struct. A test should check that two PreparedRace objects hold distinct tables, and that a vote marks autoVoteSent on the prepared table.